Tests that check how the app reacts when the engine or a download stops making progress have to wait out the real stall limits, which are far too long for a test run. We want an environment variable, ZUMLI_STALL_LIMIT_MS, that tests can set to a short number of milliseconds so every such limit fires quickly. Missing or malformed values must leave the normal limits in place.

The function core_config_from_environment already reads the settings path, the engine address, the models and data folders, the download base and the temporary folder from the environment. It sets nothing for the stall limits, so chat_limits and download_limits keep their default values. I plan to add a small parser next to download_base_for and data_folder_for. It takes the raw getenv value and returns an optional milliseconds. When it gives a value, both fields of chat_limits and of download_limits take that value. Keeping the parser as its own function lets a test call it directly, without changing the process environment.

The value must be a whole decimal number from 1 to 86,400,000, which is one day. I reject null input and anything whose first character is not 1–9. That rules out empty strings, a sign, leading spaces and zero, all of which strtoull would otherwise quietly accept or skip. Trailing characters are also rejected. Overflow is handled too, because strtoull saturates at its maximum and that is above the cap. Tests should cover null, "", "0", "-5", "+5", " 5", "12x", "86400001", a huge number, "1" and "86400000". The header comment for core_config_from_environment also needs to list the new variable.